The window tests cannot drive everything a user does. When a button opens a modal dialog, such as the save or load file dialog or the print dialog, the test blocks with no way to answer it. The test helper also reads the grid through table items and their colours and fonts, and it carries many small one-off helpers. I want a smaller helper that reads the grid's displayed cell text, records only the texts of message boxes, and can answer a modal dialog. That way every button, including Save, Load and Print, can be tested end to end without touching the user's real folders.

Today the harness is a class that exposes `item`, `background`, `foreground` and `font` for a cell by way of `QTableWidgetItem`. It reaches into the workbench's cells with `cell(r, c)`. It stores every message box as a pair of `MessageBoxPort::Kind` and text. Around these sit helpers for single keys, activating the window, choosing a language, draining box texts, and reading a button's phase colour. None of them can cope with a modal dialog. A click on Save, Load or Print starts a nested event loop, and the test cannot continue until something closes that dialog.

The new window test needs to press every command in sequence, and three of those commands open dialogs. So the harness needs a way to register a handler before the click, which then runs against the dialog once it is shown. I am adding a free function that takes a `std::function<void(QDialog&)>`. The test can then check the dialog's type or title, select a file, and accept or reject it. This keeps the dialog handling with the test that expects the dialog, rather than inside the harness.

For reading the grid I would rather go through `grid().gridModel().cell(r, c)` and its `CellView` than through table items. `text(r, c)` becomes a one-line conversion of `view(r, c).text`. Colour and font checks, where still wanted, can probably read the view too, so `background`, `foreground` and `font` go. Boxes shrink to a `QStringList`, because the tests only ever compare texts. That also makes `takeBoxTexts` unnecessary, since a test can inspect or clear `boxes` directly. `typeKeyAt` is folded into `typeAt` by treating "\r", "\b" and "\x1b" as Enter, Backspace and Escape. `chooseSize` becomes a mouse click on `column().frsize->option(index)`. `doubleClickCell` activates the window itself, so `activate` no longer needs to be public. I am dropping `chooseLanguage` and `buttonColour` from the harness. Any test that still uses them needs a look.

Saving writes to a real location. So `prepareApplication` also switches QStandardPaths to its test folders, which keeps a saved file away from the user's data. The test removes any stale file first, since the save dialog might otherwise warn about overwriting and add an unexpected box. The harness becomes a plain struct, because all its members are meant to be used directly. The includes move to the widget headers the inline bodies need, and the unused fixture and port headers go.

The test should pin down that each button it checks a panel for gives its own panel message, that undo restores the grid exactly, and that redo puts the typed value back. It should check that a hint fills exactly one cell, and that save followed by clear and load brings back the solved grid. It should also check that the print dialog appears and, once rejected, shows no message box, and that Exit hides the form.